Job hosts and the update check each ask questions, show messages and open places through their own set of calls: AskYesNo, ShowMessage, AskOpenFolder and OpenFolder on one side, OpenWebAddress on the other. The downloader page also builds its own message boxes. The wanted outcome is one shared way to prompt the user, used by the GUI, the command line and tests alike, so that there is a single implementation to keep right.

Today CDownloaderPage has OpenQuestion and OpenMessage. Each creates a QMessageBox owned by the page, named "jobQuestion" or "jobMessage", set to delete on close, and reports the result through a callback when finished fires. PageLink::AskYesNo and ShowMessage go through the window-thread link, block on a promise and call these methods. UpdatePrompter does much the same job for the update check. I am moving both onto a single Prompter interface with Ask(Question, text), Tell and Open(Place, target). PageLink then hands its prompts to a GUI prompter that shares its WindowThreadLink, which is why m_link turns into a shared_ptr. The page no longer needs its own box code, so OpenQuestion, OpenMessage and the functional include go away. The boxes still have to carry the same object names and caption so that existing UI checks keep working.

Every host needs updating: the test window, SilentHost, which says Yes except to Question::Completion, and the fuzz host, which answers only Question::Choice. The GUI test should now drive the boxes through Host()->Ask and Tell from worker threads, because those calls block. It should check that both boxes appear with the right captions, close them, and join the threads so that neither call is left hanging.